When the services table or the registry is saved, the new file must get a time of last write strictly after the file it replaces, so that a reader's cached stamp always tells them apart. Today the save asks the file system again for the old file's time instead of using the stamp the change already read under the store's lock. The saved file should be judged against that stamp.

Today ChangeServices reads the current table and its stamp under the store lock, applies the change and calls SaveServices, which calls posix::ReplaceTextStore. That function stats the host path on its own and, if the clock reading is not after the old file's modification time, moves the new time to one tick after it. That extra stat is a separate look at the file. The stamp that matters to the cache is the one the lock holder read, and that is what later reads compare against. If the two differ, the new file's time is probably not placed against the stamp the cache knows.

I will give ReplaceTextStore an optional replaced stamp. SaveServices and SaveRegistry will take it, and ChangeServices and ChangeRegistry will pass their stamp. A stamp with negative size matches no file, so in that case and when nothing is given, the old stat is still used. The time is only moved when the previous file exists. A test should pin down that the written stamp comes strictly after the given one even when the clock lags. It should also check that a missing-file stamp falls back to asking the file's status.